The evening's record and its programme are kept, but there is no way to turn them into a report from the command line. An organiser who wants a printable account of an evening (rounds played, balls drawn, winners, prizes paid and what the cards brought in) has to put it together by hand. I want a `verslag` subcommand that writes a PDF report from the register and the day's record, with `--datum` to pick another day. Its refusals should be clear Dutch messages with the usual exit codes, like the other subcommands.

The command-line test already builds a register and a day's record through `Verloop::regel` and checks what the tool prints about it. It stops there, because nothing produces a report. The new `verslag` subcommand probably reads the same record for a day, along with the programme saved in the same folder. It has to come out of this test with its happy path and its refusals pinned, just as `bingo` and `kien` are.

For the happy path I reuse the record the test has just written. I keep a one-round Kienen programme beside it through `AvondProgramma::bewaar`, with a card price of 200, 30 cards, and a 2500 amount on the full-card stage. I then add a stage line and a winner line for card X1-0002 at ball 90. The output is a PDF, so I read it back with `pdftotext -layout` and simplify the whitespace. Comparing against a stored reference PDF would break on every font or layout change. Extracted text ties the test to what a reader sees: the title, "Ronde 1 · Kienen", "1 spel, 90 ballen getrokken", the winner line, "Prijzen uitgekeerd € 25" and "Opbrengst van de kaarten € 60". Those figures check that amounts are counted in cents and that the card income is price times cards sold.

The edge cases I want fixed are these:
- A date with no record gives exit code 2 and says "geen verloop van 2001-01-01", rather than an empty report.
- `--datum` accepts only the ISO form. "24-12-2026" is refused with a message that it must be a date.
- `--datum` given to `bingo` is refused, because it belongs only to `verslag`.
- Leaving out `--uitvoer` is refused with a prompt to give one.
- An output path equal to the register file is refused with "kan niet in", so a report cannot overwrite the register.

All but the first go into the table-driven refusal test next to the existing ones, all with code 2.

Besides the subcommand itself, the report builder (probably around `core/game/verslag.h`) has to exist and be shared with the organiser's window, which also writes the report. The argument parsing needs the new option and its checks. The test assumes `pdftotext` is installed, as the programme test elsewhere already does.